This source file no longer matches the project's formatter style, so every formatting check flags it and any real edit here brings unrelated whitespace noise into review. The one-line CountText helper, the brace-initialized property entries registered in ClassProps, and the exception raised in CheckSheets when a sheet's columns do not fit are all laid out differently from what the formatter produces. Bring the file into line with the formatter. Behaviour must not change, including the exact error message text.

Today CountText has its whole body on a single line. The two l.Add calls in ClassProps for FieldFormats and StripStyles pack several initializer elements onto one line, such as the name, type name and an empty {}, and later two empty {} together. The throw in CheckSheets aligns its continuation lines under Format's open parenthesis. The formatter wants the helper's body on its own line. Once a braced initializer list breaks, it wants one element per line. For the long Format call it wants a break right after the open parenthesis, so the argument list fits on a single line.

I will let the formatter do the work instead of adjusting spacing by hand. Hand-tuning would probably drift again at the next run, and the goal is for the check to stay quiet from now on. The property lambdas keep their bodies and their order. Only the line breaks between the initializer elements move, so the order of the positional fields that the property-list entry relies on stays exactly as it is.

The one edge I need to watch is the error message. It is built from two adjacent string literals, "...do not fit the 256 columns of " and "a sheet". Those must stay adjacent with the trailing space intact, so the concatenated text is byte-for-byte the same. The placeholders and the argument list of title, column count text and StartDataCol also keep their order. A header declaring the event typedefs and the workbook test file need the same formatter pass, because existing lines in them, such as those typedefs and an EXPECT_EQ in GlobalsHeadBytes, are also laid out differently from what the formatter produces. No test change is needed for this file. The existing tests, including any that match the sheet-columns message, should pass untouched, which confirms there is no behaviour change.